Clearing a library's folders can report removals as refused when nothing actually went wrong. If another run moves a document or subfolder out of a folder after the clear has listed that folder's contents, the platform turns down the clear's removal because the item is no longer there. The clear counts that as a refusal, logs that removals "were refused", and does not say the library was cleared. An item that has already left the folder should not count as a refusal. A removal whose outcome cannot be confirmed still should.

ClearDocuments and ClearSubFolders walk the listed items from last to first. Each calls folder->RemoveDocument or RemoveSubFolder inside Skippable, and every false result counts as a refusal. The list is read once before the loop. So if a concurrent run removes an item from FOLDER_ITEM in the meantime, the platform rejects the removal and the clear blames itself. Nothing of that item is left behind, so it is not a real refusal.

When a removal fails, I want to ask the database whether the item is still linked to this folder. The check is a COUNT(*) on [OWNER].FOLDER_ITEM by PARENT = the folder's number, PARENT_LIBRARY = RemoteLibraryIdSql of the folder's library name, and DOCNUMBER = the item's number, run through RunCount. It counts as a refusal when the query itself fails or the count is nonzero, because a result I cannot confirm should stay a refusal. I query only after a failed removal, so successful removals add no statements. I keep the item pointer in a local before the Skippable call so the same object is used for both the removal and the check. If Item(i) yields a null pointer, there is no number to look up, so that case stays a refusal. I am relying on subfolders being linked in FOLDER_ITEM by DOCNUMBER just as documents are. That seems likely, but it is worth confirming.

The test needs a pump hook that fires while the status reads "Clearing 1 document(s) from folder #100". The hook deletes the document's FOLDER_ITEM row and marks the next row as ISFIRST, which mimics the other run. The test then expects four things: the clear succeeds, the folder is removed, no "were refused" appears in the log, and the final box begins with "Library MAINLIB folder information has been cleared."